When a folder is listed, a demo's row cells are filled only if the demo was read earlier in the same run. Demos already read in an earlier run, or by orvalin-cli, and unchanged since, show up empty until they are read again. The listing should show what the demo library already knows about them.

Today AppendDemoRow builds the row with MakeDemoListRow and asks Readings, the readings of this run, for cells keyed by the file's path and StampOf(file). Only when that finds something are the cells put in with PutCellsInRow. So a fresh start shows bare rows, even though the library has already indexed those demos. I'll keep Readings as the first source, since it holds the latest reading of this run, and fall back to KnownDemos only when Readings has nothing. The lookup uses the same path and stamp, so a demo whose stamp no longer matches should not come back from the library.

KnownDemos is a nullable pointer to a cells source. The library panel sets it only when the library opens, so when opening fails it stays null and the check must handle that. The cells must become a mutable optional so the fallback can assign to it. A test should cover three cases: a row filled from the library when Readings misses, Readings winning when both have cells, and a changed stamp leaving the row empty.